Radio groups and check groups make their own buttons at run time. Nothing shows how the control scan treats them. A skinned form should draw such a group as a skinned group box, and every radio or check button inside it should get the matching button skinner. A group that carries the "leave me alone" tag should pass that choice on to its buttons, so neither the group nor its buttons get skinned. These rules need to be pinned down, so that forms with button groups keep looking right and opting out keeps working.

The scan tests cover ordinary buttons, check boxes, group boxes and page controls. They also cover how the class map and kind set steer the scan, and how bare dialogs are handled. None of them uses a TRadioGroup or TCheckGroup. Those groups differ from a plain group box because their children are not placed by the form author. The group creates them itself from its Items. If the scan runs before those children exist, or walks past them, the group box is skinned but its radio and check buttons are left unskinned, and that is easy to miss by eye.

I want one test that builds a fixture form with three groups, each given two items: a radio group, a check group, and a second radio group tagged with 99 as the disable tag. For the two normal groups I'll check that the group gets TSkinGroupBox. I'll check that the radio group really has two child controls, and that each child gets TSkinRadioButton or TSkinCheckBox as its kind requires. For the tagged group I'll check that its generated buttons carry the same tag and that neither they nor the group have any skinner. Checking the inherited tag directly, not just the missing skinner, tells me why a child went unskinned. Without it, a child that is simply never visited would also show no skinner, and that case would look the same.

I could instead test the groups inside the large existing class-table test. I'd rather keep a separate test. The ordering assertions there would become harder to read, and a failure here should point straight at the group behaviour. The test needs the header that declares the group controls. It also collects the groups through their common TCustomButtonGroup base, so the item setup is written once.

While I'm here, the file-scope DialogProcedure callback before the bare-dialog test looks dead. I'll remove it after checking that nothing in this file still passes it to a dialog call. If the scanner itself needs adjusting to reach the generated buttons or to pass the tag on, this test is what should drive that. So I'll run it against the current scanner first.